The soak helper's remove_tree and a test fixture each carry their own copy of the same descriptor-based recursive tree removal. Two copies can drift apart. There should be one shared implementation that both use, so a fix to removal reaches every caller.

Today soak's remove_tree calls a file-local remove_at. It opens the entry with O_DIRECTORY and O_NOFOLLOW. When that fails, it unlinks the entry as a plain file. Otherwise it reads the directory through fdopendir, recurses on every name except "." and "..", and then removes the directory with AT_REMOVEDIR. A fixture header has an inline fixture::remove_tree_at that does the same thing. Its comment says it works through descriptors so that paths longer than the system accepts still go away. I plan to move that function into a shared header, tests/universe/file_tree.h. The fixture header will include it, and soak will include it and call fixture::remove_tree_at in place of its own copy.

I'm keeping the descriptor walk and not switching to something like nftw. nftw works on path strings, and long paths are exactly where it would break. The two bodies have the same logic, only the branch order differs, so behaviour should stay the same. Symlinks are still unlinked and not followed. Soak now depends on fixture code, so the build rules probably need the new header listed for both users. A test should build a tree deeper than PATH_MAX, including a symlink, and check that removal leaves nothing behind and leaves the link's target untouched.